Two `QMetaObject::invokeMethod` calls in DownloadFile's digest code sit on single overlong lines. They do not match how the project's formatter lays out calls that run past the column limit. The code should follow the formatting rules so that format checks pass and later diffs stay clean.

In both `Digest` and `DigestStep`, the next `DigestStep(serial)` is queued by handing `m_steps` a lambda with `Qt::QueuedConnection`. Each call is written as one long line, which probably exceeds the column limit the formatter enforces. When a call taking a lambda argument is too long, the formatter puts the arguments on a continuation line below `QMetaObject::invokeMethod(`. The two sites are identical, so both get the same wrapping. Keeping them the same means the formatter will not churn them again on its next run.

This is whitespace only. The receiver, the captured `this` and `serial`, and the connection type all stay as they are. The early return after queueing in `DigestStep` is unchanged, and so are the serial bump and the hasher logic. Because no behaviour changes, no new test is needed. Existing digest tests and the format check should pass as they do now.